Messages sent from the window leave no trace. Once a send finishes, nothing keeps who it went to, what it said, or how the gateway answered. The command-line tool is gaining a shared history of sent messages, and the window needs to record its sends into the same store. Each transmission to each recipient should be kept with its message and result. Recording must never block or fail a send. When an entry cannot be written, the user should still be told: the status line should say the history was not written.

Today MainWindow builds the transfer and a TransmissionController on top of it. It hands the controller, along with the settings, service, phone book, prompter and last-open folder, to each tab through a TabContext. Nothing watches a transmission end in order to keep it. The CLI side now opens a HistoryStore at the app folder plus kHistoryFileName for each send and reports the history flag per recipient. The window should use that same file so both share one history.

I'll give MainWindow a HistoryStore, owned through a unique_ptr, and a HistoryRecorder parented to the window. The recorder watches the transmission and transfer and appends entries. I'd rather not have each tab write to the store itself. Tabs probably still need the recorder to say what message is about to go out, so it joins the TabContext. The recorder holds references to the transmission and transfer, so in the destructor I delete it before the transmission, the same way the transmission already goes before the transfer. The store is a member, so it outlives both.

HistoryRecorder presumably emits recorded with the entry and whether it was written. On a failure I append kHistoryNotWrittenSuffix to the transmission's current status, which matches what the CLI prints on its status line. The send itself carries on either way. The store's contract is that a locked, damaged or newer-schema file only makes calls fail. Whether open() runs eagerly or lazily is up to the store, and it retries after a failure. The TabContext constructor in each tab, and any tests that build one, need a look for the new member. A test should pin down three things: a send from the window lands in the store with its recipient and outcome, the status gains the suffix when the database can't be written, and the send still completes in that case.